When the CSV export fails partway (disk full, file too large, missing folder), the batch tool should exit with code 1. It should report the system's real reason, not "Unknown error", and it should leave any existing output file untouched. Right now short writes go unchecked and the reason gets lost.

In OutputFile::commit, a failed flush is reported with d->file.errorString(). When a write lands only in part, QFile sees a short count but has no reason of its own, so the message comes out as "Unknown error". The real cause, such as EFBIG or ENOSPC, is still in errno from the failing system call. So I want a small helper, writeFailureReason, that reads errno right away and falls back to the device's error text when errno is zero. It has to be declared in the header because the CSV writer needs it for its own write checks. Callers clear errno before the write, so a stale value can't leak in. commit does the same before flush.

The fsync path already uses systemReason(errno) and stays as it is. The helper captures errno on its first line, before anything else can change it. A test should run the batch tool against /dev/full and under an RLIMIT_FSIZE limit with LC_ALL=C. It should check for exit code 1, for the system's reason in the message ("No space left on device", "File too large"), and for the old file being left unchanged.